The window tests do not build on Windows. They include POSIX headers unconditionally. They use fork and pipes to start a second process. They also expect ETIMEDOUT as the last error of a timed-out send. The platform layer already has a Windows side, so its window seam should be tested there too. The cross-process cases matter most: sending and posting to a window known only by its number, and watching a window disappear from another process. The same tests should pass on both platforms, with the POSIX behaviour unchanged.

Today the test file includes signal.h, sys/wait.h and unistd.h at the top. It runs cross-process scenarios through RunChild, a helper that forks and runs a lambda in the child. It returns the child's exit code, or -1 when the child crashed or overran the deadline. The IsWindow test goes further and hand-builds two pipes, toChild and toParent, then waits on the child itself. None of this exists on Windows. The timeout test also compares LastErrorCode() against ETIMEDOUT, but on Windows a timed-out send reports ERROR_TIMEOUT, which is 1460. So the file cannot compile there, and that assertion would be wrong there anyway.

Windows has no fork, so the child has to be this test program started again and told what to do. I'll use the shared child_process.h helper, which the platform tests are also adopting. A role is registered under a name with testchild::RegisterRole. The parent starts it with ChildProcess::Start(role, argument) and reads a byte the child sends through testchild::Tell using ReadByte. It collects the exit code with Wait. The window handle crosses the process boundary as its decimal number, which fits the point of the test: the other process knows the window only by number. I could try to emulate fork, but that is not realistic. Keeping two structurally different tests would also let the platforms drift apart.

To keep the assertions identical on both sides, I'll lift the body of the send-and-post lambda into a plain function, SendAndPostFromAnotherProcess(WindowHandle). It checks WindowIsWindow, sends "abc", an empty block and a 1 MiB block, compares each result with Expected, and posts 0x401 with 5 and 6. It returns the same codes 10 to 14. On POSIX, RunChild calls it from a lambda. On Windows, a role parses the argument with std::atol and calls it. Only one copy of the checks exists.

The watch test needs its own role. It tells the parent 'y' if the window is there, and that has to happen before the parent stops the window thread. It then polls with WaitUntil for up to 20000 ms until WindowIsWindow turns false. Finally it checks that a one-byte send with a 1000 ms timeout fails. The parent reads the byte with a 30000 ms limit, calls wt.Stop(), checks WindowIsWindow(h) is false locally, and expects exit code 0. Code 22 means the window never vanished and 23 means the send unexpectedly succeeded. The existing POSIX pipe version stays as it is, inside the #else branch.

For the error code, I'll add a kTimedOut constant chosen by platform and compare against that. It is literally 1460 on Windows so the file needs no windows.h. The POSIX headers move under #if !defined(_WIN32), and RunChild is wrapped the same way, because its waitpid and fork calls can't compile on Windows. cstdlib comes in for atol. The registration objects are namespace-scope consts, so they are built at start-up and the child entry point can find them by name. I should confirm child_process.h dispatches roles before gtest runs.

Both platforms should pin down the same behaviour. Another process can reach a window by number and get correct copy-data results for empty, small and large blocks. Its posted message arrives with the right parameters, exactly one. A send times out with the platform's timeout code. Liveness is seen to change from outside the owning process, and sends to a dead window fail. Child timeouts should be generous, 30000 ms on the Windows side, so a slow start of the relaunched program doesn't flake.